A stream reader that takes in text in small pieces cannot judge a UTF-8 byte-order mark at its start. When the first read returns only one or two bytes, it cannot tell whether a mark is still coming. A way is needed to know when to wait for more bytes, so the mark is handled the same however the input is chunked.

Today the header offers only Utf8BomLength, which gives 3 when p[0..n) begins with EF BB BF and 0 otherwise, with the 3 written as a literal. A chunked reader that gets EF or EF BB first sees 0 and would treat those bytes as text. I add MayStartUtf8Bom, true when n is below the mark's length and the bytes match its prefix. It is true for an empty piece, so a reader with nothing yet also waits. It is false at full length, since a whole mark is Utf8BomLength's job. I also name the length kUtf8BomBytes so callers can size their wait buffers from it, and keep the mark bytes in one place in the implementation, with a static_assert tying them to the constant.

I keep this as a separate predicate rather than overloading Utf8BomLength with a "need more" result, because that would change the meaning of 0 for existing callers. A table test should pin down the empty, one-byte and two-byte prefixes as true. It should pin down EF 41, H, a lone BB and the full three bytes as false. The streaming reader that calls this probably still needs a look.